Commands that the server defines, through hint buttons, popups or the "cmd" tag, currently go through the same path as commands the player types. That means a server can run //debugfilename and pick the file the client writes its debug log to. Commands that name a client file should only work when the player types them. When they come from the server, they should be refused and a warning logged.

Right now process_user_command walks command_table. It runs the first entry that both matches the line and whose guard passes in guard_holds. It has no idea where the line came from, so a server-supplied line reaches cmd_debugfilename under the "always" guard. I'll route both sources through one shared routine that takes a server_defined flag. process_user_command passes 0 and a new process_server_command passes 1. The callers that handle hint buttons, popups and the "cmd" tag then need to switch to the new entry point, and I still need to track those down.

For marking the command, a new guard value, player_only, keeps the decision in the table. That is better than hard-coding a name check. guard_holds treats player_only exactly like always. The main loop, once an entry matches, refuses it for server lines and logs at debug level above 0. It also returns 0 immediately rather than continuing the scan, so a later entry such as an any_line catch-all can't pick up the line. Tests should check three things: a server //debugfilename returns 0 and leaves the filename unchanged, a typed one still works, and abbreviations are refused too.